Each unit's description record currently pulls in its processor's and its editor's headers just so it can build them. The record should only name the unit's factories, without depending on either header, so the description stays light and decoupled. Every unit type should look the same in this respect.

In the viz unit's description I can see the record's createProcessor and createEditor are inline lambdas. The editor lambda does a dynamic_cast of the ModuleProcessor to the unit's own Processor, and that forces the description source to include VizEditor.h and VizProcessor.h. The other units probably do the same, which ties every record to its full processor and editor implementation. My plan is to declare two plain free functions, makeProcessor and makeEditor, in each unit's description header, with signatures matching the record's fields. The processor source defines the first and the editor source the second, so the record can assign them directly. I prefer named functions to keeping the lambdas, because a lambda needs the concrete types at the point where it is written.

The bad_cast behaviour has to move with makeEditor, and the header comment should say so. For the peak source, the patch folder and channel infos are unused, so I leave those parameters unnamed. The viz file then needs engine/ModuleProcessor.h in place of VizEditor.h and VizProcessor.h. In the viz record I also drop the outputRange assignment; I still need to check that the default it falls back to is right for a pass-through unit. A test should build each unit's processor and editor through the description. It should also check that makeEditor throws std::bad_cast when given another unit's processor.